When a delayed NRPN is queued and a later, immediate NRPN for a different parameter leaves before it, the controller cache stops matching what the Tetra actually holds. A later NRPN that departs after the queued one can then drop its parameter-number controllers and send only the data entry. The Tetra applies that value to the wrong parameter. Every NRPN needs to arrive complete enough to land on the right parameter, whatever order the delays put them in. Once nothing is left in the queue, the cache should go back to trimming redundant controllers.

Today `sendNrpnAt` compares the number and channel with `nrpnCache` and leaves out controllers the cache says the Tetra already has. It then sends through `sendBlock` with a future timestamp when `delayMs` is above 0, or through `sendBlockNow` otherwise. The output sends in departure order, so an immediate send can pass one still waiting. The cache is written in send order, though, not departure order. The sequence that breaks it is 10 delayed by 25, then 11 at once, then 11 delayed by 25. The third sees 11 in the cache and sends only its value, but on the wire it follows 10's full NRPN, so the Tetra writes 3 into parameter 10.

My fix is to keep, under `nrpnLock`, the latest departure time of any NRPN sent. I work out each send's departure first: HiRes now plus `delayMs` when delayed, and the plain millisecond counter when immediate, matching how `sendBlockNow` stamps. Sending everything through `sendBlock` with that time keeps the comparison consistent. A send that departs before that latest time overtakes a queued NRPN. It goes out whole, and on success it resets every cache entry to -1. It does not move the latest time, because that NRPN leaves earlier than the queued one. Any other send updates the cache and the latest time as before. A buffer the closed output refuses still changes nothing. I considered simply emptying the cache on every delayed send, but that loses trimming for ordinary traffic. The rule fits in a sentence, so I'll add it to the `sendNrpn` doc and the `nrpnLock` note.

The test records what the Tetra receives, in order, under a mutex. It sends the three NRPNs above, advances the clock 30 ms, and waits for the output to go idle. The wire should carry (11,2), (10,1), (11,3) in that order. A fourth immediate NRPN to 11 then proves the cache works again, since only its value LSB, CC 38 with 4, should go out last.